When the tool checks pages without updating them, or prints a patch of what an update would do, it can only say that a page is out of date. It cannot say which blocks differ or where, and it cannot produce a readable patch. Checks should name each stale block with its line, and diff mode should print a unified patch. To make that possible, the merge must report which stretches of the page it left untouched.

Merger builds its output by calling Append, which copies bytes either from its buffer or straight from the target's unread tail at tpos_. It keeps no record of which output bytes came from the target unchanged. The caller gets only the merged text, so telling stale regions apart means diffing the two texts blindly. The merger already knows exactly where it copies the target, so I want it to record that instead. I will give the constructor a nullable pointer to a vector of KeptRun, store it as kept_, and give Append an optional kept parameter. Only the target-tail branch of Append notes runs. A new run is merged into the previous one when it continues it in both texts, so no two runs end up adjacent in both.

Only Advance and the final Append in Merge pass kept_. Other Append calls probably assemble spliced bodies and must not record anything. MergeBlocks clears the vector up front and again after an error. Tests should check that runs come out ordered and coalesced, that they are empty on error, and that an unchanged page gives one run covering the whole page.